The command-line publisher never consults the desktop keyring. Publishing from a terminal still needs the FTP password in the environment or encoded in PROJECT.INI, even when the desktop keyring already holds it for that site and user. When an entry for the site exists, the keyring's password should be used first, ahead of the environment's and PROJECT.INI's. The others apply only when the keyring has no entry. A wrong keyring entry should make the login fail cleanly, not quietly retry with another password. This lets people take the password out of PROJECT.INI and out of shell variables.

The end-to-end tests start the real tarnwick-publish process against a Python FTP server. The `run` helper builds the child's environment inside itself. It starts from `QProcessEnvironment::systemEnvironment()`, points TARNWICK_HOME and XDG_CONFIG_HOME at temporary directories, and strips TARNWICK_FTP_PASSWORD before adding the password the caller passes. No caller can choose the base environment. So the child always sees whatever session bus the machine has, which is no use for a keyring test that must not touch the user's real keyring.

The tool needs a third password source, and the one place it has to be proven is a real run. I'll let `run` take the base environment as a parameter, defaulting to the system environment, so every existing test calls it exactly as before. The new test passes the environment of a private keyring, the same `PrivateKeyring` helper the publish-commands and project-dialog tests use. I start it lazily on the first data row and reuse it across rows, because starting a bus and keyring per row is slow. `cleanupTestCase` resets it so it shuts down before the test binary exits. I prefer this to stubbing the store inside the tool: only a separate process proves the tool finds the keyring through its own environment.

The data rows fix the order. With only a keyring entry, the upload succeeds. With the right keyring entry and "wrong" in both the environment and PROJECT.INI, the keyring wins. With no keyring entry, the environment beats a wrong PROJECT.INI. With neither, PROJECT.INI's password is used. The last row is the one that matters most for behaviour: a wrong keyring entry with the right password in both other places has to fail with exit code 2. The keyring entry is what gets tried, and nothing falls back after a refused login. This order differs from the GUI's, where PROJECT.INI's password comes first. That is deliberate: the tool is meant to prefer the keyring.

The key must be the one the tool derives. I build it with `FtpAddress::siteKey` from "127.0.0.1" plus the server's port and `m_options.user`. The tool probably derives the same string from the site and login that `makeProject` writes, and I still need to confirm it uses identical host:port formatting, or every keyring row will silently fall through. For the "no entry" rows I write an empty string through `PasswordStore::write`. I still need to check that the store treats an empty value as no entry, and that `remove` then succeeds. I remove the entry right after the run and before the result assertions, so a failing comparison cannot leave a stale entry for the next row.

Each row asserts the exit code, printing the tool's output and errors on mismatch, and that the server saw exactly one PASS command. That single PASS is what proves there is no retry with a second source. On success the uploaded tree must be exactly www/b.html, www/img/a.gif and www/index.htm. On failure nothing may land under the server root.

Besides the test, the tool itself has to read the keyring through `PasswordStore` before looking at TARNWICK_FTP_PASSWORD and PROJECT.INI. The test also needs includes for the address, store and private keyring headers, and `<memory>` for `std::unique_ptr` if nothing already pulls it in.